Private helper methods across the codebase don't follow one naming rule. Some private members already carry a leading underscore, such as _playSequential, _audioPath, _cleanList and _delete, while others sitting right next to them don't. Examples are reset, requireDraft and runCheckout in NewSaleProvider, rebuild and validate in SelectedUserCard, and send, transmit, report and transfer in other classes. Reading a call site, you can't tell whether it goes through the public interface or an internal helper. I want private helpers named consistently with the underscore convention so the split is obvious. Behaviour must not change.

In NewSaleProvider, the header declares three private members next to the CheckoutDraft helper class: runCheckout(quint64), requireDraft() and reset(). Several places call them. create() and clear() call reset() to bump _draft and drop the current sale and subscription. checkout() awaits runCheckout(_draft). setCoursePlan, removeCoursePlan, addProduct and removeProduct all start with requireDraft(), which fails with "Nessuna vendita in corso" when there is no sale. Data members in the same class already use the underscore, for example _repositories, _clock, _sale and _draft. Other classes use it for private methods too. Only these helpers are unprefixed, so an unqualified reset() at a call site reads like part of the public API next to clear() and create().

The fix is a straight rename: _reset, _requireDraft and _runCheckout. The alternative would be to drop the underscore from the methods that already have one. That goes against the data-member convention the classes clearly follow, so I prefix the outliers instead. The same pass covers the other classes: SelectedUserCard's rebuild/validate, SoundAlertsService's current/playSequence/nextCompletion, FendraService's send, HostedBackendClient's transmit, and FtpUtils' report/transfer. The aim is to apply the rule everywhere in one go rather than file by file.

This is only safe if every caller and every declaration moves together. For NewSaleProvider, that means the private declarations in the header and all definitions and call sites in the implementation. SelectedUserCard passes &SelectedUserCard::rebuild to connect() on NewSaleProvider::changed, so that member-pointer reference has to change with it or the build breaks. I also need to check that nothing outside each class reaches these names, such as friend classes, tests or CheckoutDraft. CheckoutDraft is nested in NewSaleProvider and might touch provider internals, so it needs a look. I also want to be sure none of these are slots invoked by string through QMetaObject, because a rename there would fail silently at runtime rather than at compile time. HostedBackendClient::send stays public and keeps its name; only transmit is renamed.

No behaviour changes, so nothing new needs a test. The existing tests should still pass unmodified. The ones that matter most cover the sale draft lifecycle: clear and create resetting state, product and plan edits failing without a draft, and checkout running against the current draft. A clean compile is the main check that no caller was missed.